Several places take URLs apart by hand. The kite ad URL code scans the scheme and finds the fragment itself, and the general URL parser only knows the http form. I want one shared way to split any absolute URL (mailto, about, file, custom schemes) into scheme, authority, path, query and fragment. It must tell a part that is missing from one that is present but empty. It should also cut an authority into user, host and port without judging them. While at it, the parser should reject authorities such as a port with two colons, or junk between a bracketed host and its port.

Right now the URL parser handles http-style URLs. It lowers the host, fills in default ports and rejects bad ports such as 65536, -1 or 8x. Anything more general is done ad hoc. The kite splitURL checks the text itself. It then walks up to the first colon, requiring a letter first and letters, digits, '+', '-' or '.' after. It peels off the fragment at the first '#' and handles the rest by hand. That logic belongs next to the URL parser, where kite and any later caller can share it. I would rather add a general splitter to the net URL module than turn parseURL into something that accepts mailto. parseURL has to keep rejecting mailto:a@b.test, since it means "a usable network URL".

The splitter has to keep "absent" apart from "empty", so authority, query and fragment are optionals while scheme and path are plain strings. "mailto:x?" has an empty query, while "mailto:x?ai=1" has "ai=1". "about:blank#" has an empty fragment. "file:///etc/x.pac" has an empty authority, but "file:/etc/x.pac" has none, because an authority exists only when "//" follows the colon. "kMsg://" has an empty authority and an empty path, and the scheme keeps its case. The fragment must be cut first. In "x:a#f?notquery" the '?' is part of the fragment, not a query. A URL with a query but no path, such as "http://h.test?q", gives an empty path. Input with no scheme, such as ":x" or "/relative?x", gives nothing.

The authority splitter is separate and deliberately lax. The user part runs up to the '@', so "u:p@h.test:8x" gives user "u:p", host "h.test" and port "8x". Judging the port is the caller's job. A bracketed host keeps its brackets, and a colon inside the brackets is not a port. An unclosed "[::1" is taken whole as the host, with no port. ":80" gives an empty host and port "80". With pieces cut this literally, the http parser can probably build on it. It can then reject "h.test:1:2", where the port text holds a colon, and "[::1]x:80", where something other than ':' follows the ']'. Both need a new check where parseURL validates host and port.

For kite, splitURL keeps its isURLText gate and then fills UrlParts from the shared splitter. I still need to check how its remaining fields mapped the old hand-parsed rest, so behaviour there stays as it was. The tests should pin down each absent-versus-empty case above, the fragment-before-query order, and the scheme rejections. They should cover the splitAuthority cases for user, bracketed and unclosed hosts, and bare ports. They should also add the two new rejections to the parseURL table.